Every driver of the flow solvers has to spell out the whole model state by hand. In the time loop, both the one-time initial steady solve and the per-step calls to the steady and unsteady solvers pass fifty-odd arguments taken from the model state. The test helpers carry their own copies of the same long lists. These copies can drift apart, for example in argument order, in a missing ds_bc2/ds_bc3 or in l_si_units. I want one shared, library-level way to run a steady solve or an unsteady step on the model state. The time loop and the tests should both use it and give the same results.

Today time_loop calls steady_flow directly in two places, once for the initial state guarded by first_done and once in the isolve 0/1 branch. It calls unsteady_flow directly in the isolve 2/3/4 branch. Every one of those calls unpacks the ModelState s field by field: xc, ytm_r3, crosloc, the bottom/rr/wpm arrays, the boundary-condition tables, nxc, maxnts, grav, conv_tol, manning_k, and so on. Only a few values actually vary per call: xc_prop, pxc_prop, the sediment moments, istep, tt, dt, flow_status, idebug and kMaxIterations. The test header already has inline steady_flow_of_state and unsteady_flow_of_state helpers that do the same unpacking a fourth and fifth time.

The root problem is that nothing in the library binds the solvers to the model state. Each caller re-derives the mapping, so an error in one long list is easy to miss. The unsteady list is especially easy to get wrong because it is longer than the steady one: it has start_julday, theta, ds_bc2, ds_bc3 and l_si_units.

I'll put zephra::steady_flow_of_state next to steady_flow and zephra::unsteady_flow_of_state next to unsteady_flow, and declare both in the solvers' headers. They take only the per-call values and read the rest from state(). Both could simply stay in the test header, but production code shouldn't include test helpers, and having the tests exercise the very wrapper the time loop uses is the point. The alternative of changing steady_flow itself to read state() would break callers that pass their own arrays, so the full signatures stay. The steady wrapper keeps the test helper's defaults of idebug = 0 and maxit = 60. I'll leave the unsteady declaration without defaults, so callers pass them explicitly.

Other things have to move with it. The test helper's steady_flow_of_state goes away, and the tests that use it switch to zephra::steady_flow_of_state through the using-declaration and the direct call. The test UnsteadyArrays overload of unsteady_flow_of_state stays, since it bundles arrays, but it now forwards to the library wrapper with istep 0 and maxit 60, as before. In time_loop I must keep passing istep for the stepping calls and 0 for the initial solve, and keep dt and kMaxIterations unchanged. The wrappers hold no state of their own, so steady_flow_reset and first-call network grouping behave as they do now.

For tests, the existing ConstantInflowKeepsTheSteadyBackwaterProfile case, which runs a steady solve and then unsteady steps through the wrappers, should still see status 0 and an unchanged backwater profile under constant inflow. Ideally a test also checks that a wrapper call and a direct full-argument call on the same state give identical xc_prop. That would pin down the argument mapping, especially l_si_units and ds_bc2/ds_bc3 on the unsteady path.